Every file under /play/ is served with "Cache-Control: no-cache", so each visit makes the browser ask again for every file of the page, even the large wasm and game data. That costs a round trip per file on every load. The build already writes every file except the page itself with its content's hash in its name (16 lowercase hex digits before at most one extension), so those files can never change under their names. They should be kept by browsers for good. The page and unhashed files should still be checked each time, and refusals should never be stored.

Today AnswerPlay builds every successful answer with "no-cache". The only saving is the ETag and Last-Modified check that turns a repeat request into a 304. That made sense when every file changed with each build. Now the build puts a content hash into each file's name but the page's, "tinokvak.0123456789abcdef.wasm" or "Graphic.89abcdef01234567.dxg", so a name always means the same bytes. Asking again for such a file is a wasted round trip. With many game data files, those round trips add up on every load.

I want the decision to depend on the name alone, because the name is what the build guarantees. The code could suggest other rules, such as a long lifetime for certain extensions like .wasm or .dxg. That would be wrong: "tinokvak.js" and "data/glyphs.tkg" are not hashed and must stay "no-cache". A list of hashed files would be another moving part to keep in step with the build. So I add a predicate, IsHashedName, and have TPlayFiles::Get set a new Immutable flag on the TPlayFile from the relative path. AnswerPlay then picks "public, max-age=31536000, immutable" or "no-cache". The header is set when the response is built, after the freshness check and whatever it found. That way a 304 carries the same Cache-Control as the 200, which a browser needs when it refreshes its stored copy.

The rule needs exact edges. Only the last path segment counts, so a folder named like a hash does not make its index.html immutable. The hash is either the final dot-part or the one just before it. That means "Readme.0123456789abcdef" and "a.b.0123456789abcdef.js" qualify, but "x.0123456789abcdef.tar.gz" does not: at most one extension. The hash must be exactly 16 characters of 0–9 and a–f. Uppercase is rejected because the build does not write it. Fifteen, seventeen, or a stray 'g' are rejected too. The dot before the hash cannot be the first character, so a hidden-looking ".0123456789abcdef" and a bare "0123456789abcdef" both fail, as does ".0123456789abcdef.js". A trailing dot with an empty extension, "x.0123456789abcdef.", must fail, and so must the empty string.

Refusals must not be cached. A request for a hashed name that does not exist should still answer "no-store". That probably comes from the existing refusal path already, but I want a test to hold it, since a long-lived 404 for a name the next build may create would be bad.

The test server's folder needs real hashed files: a wasm with its magic header at the top level, a .dxg with noise under game/Data, and an extensionless game/Readme with a hash. Adding three files changes what Prepare reports. The count goes from 9 to 12, and its comment now counts eleven files plus the symlink instead of eight.

The tests should pin down the Cache-Control for the page root, index.html, the unhashed script and data file, and the three hashed files. For each path, a repeat request with If-None-Match of the returned tag should give a 304 with the same Cache-Control. The hashed wasm should still be typed application/wasm, and a missing hashed wasm should answer "no-store". A separate table should check IsHashedName directly against every edge case above.